Opening a module is slowed by disk waits when its working files (the rule database and template scratch copies) are replaced. They are meant to skip forcing data to disk, yet replacing an existing one still waits. Opening should avoid that wait without ever leaving a working file cut short.

Right now SaveWorkingFile writes the bytes into a separate file, closes it, and uses std::rename to move it over the target in one step. The working file is never forced to disk on purpose. But a rename over an existing file can make the file system write the new file's data to disk before the rename completes, probably as a guard against losing data. So the wait comes back on every module open that replaces an earlier copy. I will remove the target first and then rename onto an empty name. I treat ENOENT from std::remove as fine, since the file is missing on first use, and report any other errno through reason. The cost is that the replacement is no longer one step. Between the remove and the rename, the working file is missing, but it is never truncated. If the write itself fails, the old file is still there.

This changes the promise made in the header comments. The working-file header says it "replaces the old one in one step" and extract's comment says "replaced in one step", so they need rewording: the file is written whole before it takes the old one's place. A test should pin down four things. An existing target ends up with exactly the new bytes. A missing target is created without error. A failed remove other than ENOENT returns false with a reason. A write failure leaves the old contents untouched.